The platform bindings cover the GUI, system, surface and audio engine, but MCI command strings, such as those that stop a recording and save it, cannot go through a swappable facility. Production code should send MCI commands through the same bind-or-null mechanism, so tests can fake and log them and unbound code fails quietly instead of touching a device.

Right now the bindings hold four facilities, each with a null object and an accessor: TheGui, TheSystem, TheSurface and TheAudioEngine. Bind falls back to the null object whenever a pointer is null. MCI calls sit outside this scheme, so a test that reaches the recording path probably talks to the real device or cannot observe what was sent. I am adding a fifth facility that follows the same pattern exactly: an Mci interface with a Send that takes a command and an output string, a null implementation, a field in Bindings and an accessor. I am not writing a special-case hook for recording, because the null-object table already gives me the default and the reset-on-null behaviour.

The null Send should act like a missing device, so it returns error code 263 and leaves the output string untouched. Callers then take their existing error paths. The test fixture needs a FakeMci that writes to the shared call log, and it has to be passed to Bind in SetUp. A test should check that stopping while recording sends the expected MCI commands through the fake, and that binding a null mci pointer puts the failing null object back.